The fee chain test checks every figure of an order on the overview screen, but it never enters an advance payment or an adjustment. It never checks the balance left once those are taken off. A wrong deduction, or a balance that is not shown, would go unnoticed. The test should follow what happens when either box changes and pin the resulting balance.

Today each case in the parameterised FeeChain test sets up an order, makes TEXT40 and FORM2 visible, and runs 総合画面_SETSUB. Then it compares the listed text boxes and the visibility of TEXT15 and TEXT16. Nothing runs the step that subtracts the advance (EDIT4) and the adjustment (EDIT5). So TEXT54 is never checked. I will call 差引_SUB straight after 総合画面_SETSUB, as a change in either box does, and include order_totals.h, which is probably where it is declared. Calling it for every case, not only the new one, keeps the test driven the way the screen is. The earlier cases do not list TEXT54, and their boxes are probably left empty, so their expected figures should not move. That still needs a check by running them.

The new case stores one comic at 1400 and types 500 into EDIT4 and 30 into EDIT5. It expects TEXT12 to stay at "１,９５０円", so the total is not touched by the deductions. It expects TEXT54 to read " 1420円", which is 1950 less 500 less 30. That expected text pins the exact form: a leading space, half-width digits and no thousands separator. The box is neither shown nor the order free, so both flags are false.